The case tables in the `IsTrailByte` and `EndsWithPathDelimiter` tests are aligned by hand, and that layout does not match what the project's formatter produces. Running the formatter on the file reshuffles them, which makes format checks noisy and adds unrelated churn to later edits. The file should match the formatter's output, with every test case and expectation left exactly as it is.

Both tests build a `cases[]` array of small brace-initialised structs. In `IsTrailByte` there is one entry per line with an aligned trailing comment, such as the byte sequence 95 5C or "an odd run". In `EndsWithPathDelimiter` there are two entries per line in columns. The formatter packs short brace initialisers into aligned columns across the line width. So it wants some `IsTrailByte` entries paired, like `{"表", 0, false}` with `{"ー", 1, true}`, and `{"a\\", 1, false}` with `{"\x81", 0, false}`. It also wants the path cases three to a line. I could keep the hand layout by turning formatting off around the tables. I'd rather accept the formatter's output so the file stays consistent with the rest and needs no special markers.

The main risk is losing meaning, because this is purely a layout change. Every entry must keep its text, index and expected flags, and none may be dropped or reordered. Each explanatory comment must still end up on the line holding the entry it describes. The 81 5B note should sit with the "ー" case, and the cut-off lead byte note with `"\x81"`. Pairing puts a second entry on some commented lines, which is acceptable. No new test is needed: the loops over `cases` stay the same, and the tests should pass exactly as before.